Tests across the suite build received CAN frames by hand, field by field. Each one sets the identifier, the length, the data count, the bytes and the arrival time one at a time. This is repeated in the signal tracker test, the signal dock test, the log format and recorder tests and the identifier statistics view. It is easy to forget a field, such as the length code or the standard flag, and the setup often hides what the test checks. I want one shared, readable way for tests to make a frame from a few meaningful values, so that each test's setup reads in one line and cannot drift between files.

In the signal tracker test, the loop over four frames sets m_dwId, m_byLength and m_byDataCount, two data bytes and m_arrival.m_nSteadyNs through a CanFrame reference. It leaves m_bStandard and m_byLengthCode at whatever a default ReceivedFrame holds. The same pattern shows up in other test files. One of them sets m_byLengthCode and m_bRemote, others skip them, so each test's notion of "a frame" differs a little. That is the real need: one construction that fills every field consistently.

I'll use a shared test-support helper, TestFrame. It takes the standard flag, the remote flag, the length, the identifier and the data bytes, and returns the CanFrame. The arrival is written next to it as a brace pair {steady, wall}. Here that becomes {i * 1000, 0}, so the steady time stays i * 1000 and the wall time is 0. The abyMux table and the 10 + i second byte stay as they are. Frame 3 still goes to 0x101, which is not in the database. I could keep the loop and only tidy it, but that would not stop the fields drifting between files. A builder with defaulted flags is terse, but putting every flag in the call makes the standard and remote choice visible at each use.

The remote case matters elsewhere. A remote frame carries a nonzero length but no data, so the helper has to accept a data vector shorter than the length and set the data count from the bytes given. I should check that against the candump round-trip test. Nothing else in this file needs to change beyond the include. The DBC reader test's string concatenation only gets rewrapped.

I'll also fold the two value checks and the NewestNs check into one tuple comparison, to match the other files. The test should still pin down that the trace holds exactly two samples, 20.0 and 24.0. Those come from the two mux-1 frames of 0x100, so the frame with mux 2 and the frame on 0x101 must not add samples. NewestNs should stay 3000, the arrival of the last frame even though its identifier is unknown. The checks that follow still need to hold too: one message, with its newest bytes and mean cycle.